Two statistics records that appear as optional fields, the millisecond time stamp and the flooding statistics, need a dependable delete. Deleting one must remove every key its write produces and leave the store empty. Deleting one that was never stored must also succeed rather than report an error. Separately, TIE counts must read back exactly as written. A stored count under a number that is not a valid TIE type must be refused with the enumeration's usual error, naming the offending key and value. Optional records get cleared routinely, so leftover keys or spurious failures there cause trouble.

Records that are optional fields of a larger structure get deleted whenever the field becomes absent. So `delete_from_redis` for `st::MilliSecsTimeStamp` and `st::FloodingStatistics` has to be total. It must remove every key that the matching write creates, and it must not fail when those keys were never written. I have not confirmed that both records behave this way today, and the TIE count map's error path needs the same scrutiny. What I want is to pin the behaviour down so it cannot drift.

I want deletion to be a fixed sequence of plain `DEL` commands derived from the record's layout, not a scan of whatever happens to be stored. Then the present and absent cases send the same number of commands: 3 for the time stamp, and 1 + 12 + 3 * 6 + 3 * 4 + 2 for flooding statistics, which spells out the nested sub-records. Every command should start with "DEL K", so nothing strays outside the record's key tree. Afterward `rift_test::dump` should come back empty. A layout-driven delete is predictable and costs one round of commands. Probing first would add reads and would make the absent case behave differently from the present one. I will write this as one table-driven test with a `SCOPED_TRACE` per case. Before each case I flush and drain the recorded commands, so only the delete's own traffic is counted.

For TIE counts I first round-trip a `DatabaseStatistics` holding two entries, `KEYVALUETIETYPE` and `NODETIETYPE`, and expect equality. Then I corrupt the stored hash directly by setting field "8" under D:ID001. Reading the map type from that key must fail. The description must be exactly "TIETypeType invalid enum value in " and the detail exactly "key D:ID001: 8". That way the error reads the same as other enum failures and still says where the bad value sits.

If any count or message differs from what the implementation does, the implementation's delete or enum decoding probably needs adjusting, not the expectations. I will check that the flooding layout really adds up to that command count before settling on it.